When a user supplies a palette file, the converted output should use that palette's entry numbers for every pixel. Today the rows are handed to the writer with the picture's own palette indices, so a picture meant to match a shared palette comes out numbered wrongly. Every pixel should come out under the given palette's numbering, whether the rows sit in memory, are read from the file in windows, or come from a decoder.

Right now `RowReader::next` hands out a `RowRun` from one of three sources: rows already in memory (all at once), a window a decoder fills, or a window read from the file (top-down or bottom-up, with a negative step for the latter). It calls `look_for_first_uses` on each run, and the pixels keep the picture's own indices. The loader can now build `picture_.indexMap`, a 256-entry table from the picture's indices to the given palette's. Someone has to apply it, and the reader is the one place every consumer gets rows from. The map has to go in after the first uses are noted, because those are recorded against the original indices.

For the windows, I map after every fill, since each fill brings raw indices again. Rows in memory are mapped once, in place, and then I clear `indexMap` so that a later pass over the same memory does not map the rows twice. A run exposes its rows read-only, so I get a writable pointer from the offset into `picture_.block`. That only holds if the decoder and file windows really live inside that block, so I still need to check where they are allocated. The row width is taken as `pixels_per_row`, one byte per pixel. Tests should check that the output uses the given palette's indices for memory, decoded and bottom-up file pictures. They should also check that reading memory rows twice does not remap them, that first uses still follow the original indices, and that nothing changes when there is no map.